The command line cannot import desktop fonts such as TrueType, OpenType bitmap and PCF files yet. Users should be able to run `info` on them and see the faces, family, style, available strikes or that the face is scalable. They should also be able to `convert` them at a chosen pixel size with `--size`, `--face` and `--hinting`. A scalable font given without a size must fail. So must a size out of range, a strike the font lacks, or a face it lacks. Each failure should give a clear message, exit 1 and leave no output file behind. A `--size` that is not a whole number is a usage error.

Today the format table only knows formats that the core reads, through ReadBytes or ReadPicture. A desktop font has no such reader, because rasterising needs a font library that the core lacks. I am marking those rows Desktop. CanRead counts them as readable. LoadFontFile sends their bytes to ReadDesktopFont, and the import options gain PixelSize (optional, meaning the font's only strike), Face and Hinting. I am not giving the core a reader function pointer for these rows. Rasterisation belongs to the codec layer, the same way gzip and PNG decoding sit outside the core. A Desktop flag keeps that split honest.

For `info`, a desktop font first prints its description: file, faces, family, style, strikes if any, and scalable yes or no. If no size is given and the font has anything other than exactly one strike, that is all it prints, and it exits 0. A font that needs a size is a question for the user, not an error. When a size is given, the ordinary header follows without repeating the file line, so PrintPlain learns whether the name was already printed. JSON output skips the description so that scripts get the same shape as before.

The edge cases sit in option parsing and in the reader. A size of 0 must be rejected, and so must a huge number such as 100000000000. In the reader's message, that huge number appears as 1073741824, so the reader reports the value it actually received, with a range of 1 to 192. A missing strike of 15 on the Terminus OTB and a face index of 2 on a single-face TTF must each produce their own message. All of these should come before anything is written, and since LoadFontFile reads into a scratch font first, no output file should appear. A value like "12px" is a parse failure and should become exit 2 with the usual "Try --help" hint. The window's import path also needs a dialog for choosing size and strike, and the screenshot tool should capture that dialog.

The test depends on installed system fonts, so it skips when either the fonts-terminus-otb or the fonts-dejavu-core file is missing. It pins the exact strike list of terminus-normal.otb, the scalable line for DejaVuSans, and the height at size 16. It then checks each failure for exit status, message prefix and the absence of out.fzx. Finally it checks the usage error and a successful hinted conversion at 12 pixels.